The weather model runs several coroutines that await network answers: reverse geocoding of the current location, geocoding of a manually entered city, and fetching the forecast and minutely data. If the model is destroyed while one of these is still pending, the coroutine resumes later and writes into a dead object. This shows up in tests, which create and throw away many models quickly, but it could happen in the app too. A model that goes away mid-request should have late answers ignored quietly, without crashes or undefined behaviour.

Today `applyLocation`, `handleLocationFailure`, `useManualCity` and `refresh` each `co_await` an asynchronous result and then touch members right away. Examples are `setPlace`, `m_location`, `setOverview`, `setSlots`, `setStatus` and `refreshPicture`. Nothing checks whether `this` still exists at that point. The coroutine frame outlives the model, so a late geocoder or weather-service reply resumes into freed memory.

The fix I'd use is to take a `QPointer<WeatherModel>` to `this` just before each await and test it right after. A null pointer means the model was destroyed, so the coroutine bails out. I'd rather do this than cancel the pending tasks in the destructor. The tasks come from `Platform::geocoder()` and `WeatherService`, and I'd have to check whether they can be cancelled at all. A guard at each resume point is local and covers every path. In `refresh` there are two awaits in a row, so I check after each. In `useManualCity` a dead model makes it return false before it writes `m_location`. `handleLocationFailure` then has to guard again after its own await rather than trust the false, because false also means "no city found" and would otherwise call `setStatus` on a dead object. I'll also leave a short comment in `refresh` explaining why the guard is there.

A test should build a model and start a refresh or a geocode. It should delete the model before the reply arrives, then let the event loop deliver the reply and check that nothing crashes. Running this under a sanitizer makes a use-after-free visible. I should also confirm that normal, non-deleted flows still set the place, status and slots as before.